When only a few rows of a large canvas change, the view repaints the whole picture. Nearly all of that work redraws pixels that did not change, which makes row-by-row updates slow. Only the band holding the changed rows should be repainted and redrawn. When control squares were painted over the picture, or the view showed a different picture before, the whole view should still be repainted.

Today ShowCanvas clears the view with SetPicture(QImage()) so that writing into shown_ does not detach and copy the shared image. It then copies the changed rows and calls SetPicture(shown_) again. Each SetPicture calls update() on the whole widget, and paintEvent draws the full picture even at scale 1. So a ten-row change costs a full repaint. The clearing step also throws away the old size, so the view cannot tell whether the new picture matches the old one.

I'll split this into two calls. LetGoOfPicture drops the share but remembers the size. SetPictureRows then updates only a band, with its top and bottom taken from the rows scaled by height()/picture height and widened by a couple of pixels, because smooth stretching blends each row with its neighbours.

It has to fall back to a full update() in three cases: the size changed, control squares are present (they must disappear), or the picture is null. If the range is empty, it paints nothing.

At scale 1, paintEvent should draw only event->rect(). MainWindow needs a flag so that after a curve or animation frame was shown, it uses a full SetPicture instead.

The test should check, at zoom 1 and 2, that the painted region stays inside the band and spans the full width, and that the band shows the new colour while other rows are untouched. It should also check that with squares present, the whole rect is painted.